Saving a mission that an editor has saved by renaming a new file over it now fails. The identity check reports that another file took its place, even though that file holds exactly the bytes that were read. A file changed by another program is refused outright, with no choice given. The save should go ahead when the bytes are unchanged. It should ask before writing over changed bytes. It should still refuse when a link now leads somewhere else.

Today ChangedSinceRead returns a single reason string, and any non-empty reason stops the save. It compares three things in order: the link target, then the file identity, then the hash of the bytes. A rename-style save by an editor changes the identity and nothing else, so it is refused even though nothing the user would lose has changed. A plain reason string also cannot separate "changed, ask the user" from "would write into another file, refuse". The caller needs a kind along with the reason. I am returning a DiskChange with None, Changed or Refused. Any link mismatch is Refused. This covers a link appearing, a link disappearing, and a link now pointing elsewhere. A hash mismatch is Changed. I am dropping the identity comparison from this check, because identical bytes are all the save cares about. The stamp still records identity, but it no longer decides here.

The save loop has to change with it. Refused returns the reason. Changed prompts the user. A yes re-stamps from the bytes now on disk, and the file is checked again against what the user agreed to replace. A stamp that was never taken still yields None. Tests should cover a rename-over with the same bytes saving cleanly, changed bytes asking and honouring a no, and each link case being refused without any write or backup. The old test that expected every replacement to be refused needs rewriting.